The diagram fuzzer opens a diagram, shows it the way the slate does, saves it, reopens it and checks that the save round-trips. It never exercises the slate's delete commands, so nothing tests deleting a class, link, association or annotation while other icons may still hold pointers to it. A delete that frees something still referenced stays hidden. The fuzzer should delete the icons of the shown diagram one by one, starting at a point and in a direction picked by the input. After each delete it should walk the diagram, re-route every link and save, so a dangling pointer shows up under the address sanitizer.

Today the fuzz entry reads the diagram from the bytes after the first one, walks it, and then, with the diagram current, shows it once and walks it again. After that it saves, reopens and compares the two saves. The only damage it can find is in the read and in the show. The slate's delete path is never run, and that path frees icons that other icons point to: link ends, base links and association ends.

I plan to show the diagram once, then call the shared DeleteIconsAsTheSlateDoes helper. It takes a plan, a MessageBoxRecorder and an after-callback. The plan comes from data[0] >> 1, which uses the first byte's other bits to pick the start and the direction. The callback walks the shown diagram, calls RerouteAsTheSlateDoes and builds the save bytes, putting their size into sink. Then the diagram is shown again, and the existing save, reopen and compare runs on whatever is left.

A class delete writes and removes its managed source file relative to the current folder. So I need a scratch folder of the fuzzer's own from FuzzScratchFolder, and the run has to go into it through InFolder. InFolder moves out of the project fuzzer into the shared header so both fuzzers can use it. The folder has to be emptied after every input, with errors ignored, or one input's files would change what the next input does. I do this with a small local destructor object declared before InFolder. The project fuzzer gets the same delete loop, with the plan taken from the input's size.